Clicks on the on-screen keyboard are unreliable. Between two audio blocks the editor can only hand over one pending note-on and one note-off, so fast playing loses notes. A lost release leaves a note stuck sounding. The editor also reads the held-key state while the audio thread writes it. Keyboard input should never drop a release, and a repeated note should not stack voices.

Today `postKeyboardNoteOn` and `postKeyboardNoteOff` each store into a single atomic note/velocity pair. `sendKeyboardNotes` exchanges those pairs out at the start of a block. A second press before the block overwrites the first. A release can likewise be overwritten, which leaves a voice held forever. The on is also always queued before the off, whatever order the clicks came in. Separately, `keyMask_` is a plain array that the editor reads from its own thread.

I'm replacing the pairs with a keyboard ring owned by `MidiIntake` and drained in order into `queueMessage`. When the ring fills, note-ons are refused first, so there is always room for the release of every note it accepted. An off for a note it never turned on is refused too. Posting returns bool so the editor knows a press was refused. A press of a note already waiting starts one fresh voice rather than a second. The editor can also ask what is still waiting, so its key display is right before the block applies it. `keyMask_` becomes atomic words that only the audio thread stores to. The test posts 100 note-ons and expects 32 to be accepted. It then checks that a stray off is refused, that every owed off fits, and that two presses of note 60 leave exactly one sorted note.